Running from the main form reads the fan motor's heat gain (Combo37) differently from how leaving the box reads it. A gain loaded from a file and shown rounded in watts is read back as though it had been typed, so the precise value in Btu/h is lost. A value the user does type is dropped when it equals the text already shown. Run and save should treat an edited text as typed whatever it equals, and treat an untouched shown value as no change.

In the zone round-trip test, each typed case goes through the box twice and is left each time. Any name that `numbered` rejects then hits `continue` before `save_only` runs, so the fan motor was never saved or checked against the file. The carry-over helper, `carried_fan_motor_heat`, decides by comparing text, so it cannot tell "the user typed 109.19" apart from "109.19 is the kept 372.552 Btu/h shown in W". I plan to give it an `edited` flag so that it reads the text as the leave does. An edited text is carried whatever it equals. An unedited text showing the kept gain carries nothing. I prefer this to a looser numeric tolerance, which would still guess wrong at the edges.

In this test I add a `Combo37` case and move the save and file read ahead of the `numbered` skip. For Combo37 I parse the zone file and compare the `kFanMotor` record's first field with `two_decimals(second / 0.2931)`. That checks the gain is stored in Btu/h, converted from the typed value, and probably assumes the fixture runs the fan motor in SI. The value_triple and tag checks then stay limited to numbered inputs. The toolbar test should pin three cases: a typed text carries, an unedited shown text keeps 372.552, and the same text typed by keys replaces it. Callers of the helper still need a look to pass `edited`.